The fuzzer for the array validation and kernel path covers only full up-front validation. Arrays whose text is left unchecked at validation time, as the column functions leave it, are never fuzzed. In that mode the kernel checks text a block of rows at a time. The fuzzer should exercise this mode and confirm three things: a block-wise check agrees with a whole-array check however the rows are split, the kernel never reports bad text on valid input, and it does not silently accept invalid text.

Right now the harness calls validate_array(array, layout, &view) and returns early if it reports anything. Every array that reaches run_kernel has therefore had its text checked in full, and the path where text checking is deferred to the kernel never runs under fuzzing. I want a bit of the existing lie byte (lie & 64) to ask validate_array to defer text. When view.text_unchecked comes back set, I take check_text(view) as the reference verdict. I then require text_rows_valid over the whole range to match it, and require the AND over blocks to match it too. The block step comes from other bits of lie and stays between 1 and 5. This is the split-invariance property the kernel relies on. Boundaries at the last block are clamped with std::min against view.length.

On the kernel side, a bad_text outcome must imply the text really was invalid. Invalid text must produce either bad_text or some error, because the kernel might fail on something else first. The lie & 2 branch rewrites offsets and sizes after validation, so the bytes the kernel sees no longer match what was checked. Both checks have to be skipped in that case. When bad_text is set I continue, so the later error assertions about row bounds and errors_to_null do not apply to it. text_valid defaults to true, so the non-deferred path keeps its old meaning. I still need to confirm that validate_array accepts the extra arguments and that KernelOutcome exposes bad_text.